The header comment of this benchmark has one line that runs far past the width of its neighbours, so the explanation of the bounds and the wall quotient is awkward to read and to diff. The comment should be wrapped like the rest, with its meaning unchanged.

The header comment explains what the bounds guard. They guard each command's own work against the open's, so that there is no pass over the plan per flight. It also explains that the wall quotient without the run queue guards against waiting. One line of it, beginning with "or position rebuilt per leg", carries several clauses and runs far past the usual width. That leaves it much longer than the lines around it, and the last of the next three lines is short. I rewrap just that sentence so each line fills to the usual width. The words and their order stay the same, so the meaning is exactly as before.

The header comments of sibling benchmarks are being changed alongside this one; they get new measured figures, and one of them is also rewrapped. Here I change no numbers or bounds. This is whitespace only in a comment, so there is no behaviour to test. It only needs to build cleanly.